The unpaid-tickets summary and the ticket search window can only be built from a full ticket editor form, because their constructors take the editor itself. They really need just a parent widget, the archive path and the program folder, and tying them to the editor couples two parts of the app that should stand apart. Change them to take only what they use, while keeping every existing behaviour: window titles, listing, totals, search, printing, the PDF fallback into the program folder, and double-click reloading a card into the editor. The existing tests should keep covering all of this.

Right now `TfrmRiepDaPagare` is constructed from a `TfrmBiglietti*` and passes that editor straight to `SummaryWindow`. The search window, `TfrmTrovaBiglietti`, is built the same way in its tests. The summary base seems to pull its inputs off the editor: where the archive lives, and the program folder used for the "Riepilogo dati.pdf" fallback when there is no printer. So a summary cannot exist without a whole ticket editor, and the class depends on an editor type it barely uses.

I want the constructor to take `QWidget* parent`, `const QString& archivePath` and `const QString& programFolder`, and pass those three to `SummaryWindow` along with the same title, outline colour, heading and hint text as before. I choose explicit values over an abstract "editor-like" interface. The window only reads two strings and needs a parent, so an interface would add a type without removing the coupling. `SummaryWindow` itself has to change to match, and so does the search window's constructor. I still need to check every other place in the app that opens these windows and pass the editor's paths there.

The awkward part is reloading. `reloadLoadsClickedCard` double-clicks a row and expects the editor (with `chkPagato` pre-checked) to end up showing that card. Once the window no longer holds the editor, something outside it has to route the chosen record back. That is probably a signal carrying the record position, connected by whoever opens the window. I need to confirm how the base currently calls into the editor and turn that call into an outward notification. Otherwise double-click silently does nothing. The print hook in `keyboardOnly` and the message hook in `withoutPrinterCancelOrPdfInProgramFolder` must also keep reaching the window. I should check whether they were being reached through the editor.

For the tests I'd rather not repeat "parent, archive path, program folder, connect reload" in every case. I'll add a small support header, `support/ListWindows.h`, with `EditorUnpaidWindow` and `EditorSearchWindow`. Each takes the fixture's editor and builds the real window from it, probably with the editor's paths and the reload hook-up. The test bodies then stay identical apart from the type name, and they keep reaching into `lstRecords`, `txtTrova`, `btnStampa`, `lblTotale` and the rest. That means the wrappers should probably subclass the real windows rather than hold one. The print test's expected path now reads from `f.programFolder` instead of `f.windows.programFolder`. So the fixture needs to expose the folder directly, and I should look at what else uses `f.windows`.

Edge cases I want to keep covered are the ones the tests already pin. An archive path that is a folder instead of a file must still leave the unpaid window open and empty, and keep the search window on its filters. An archive where every card is paid must list nothing. An empty list must still print a one-page title and footer. Cancelling the print dialog must produce nothing. Closing must empty the list. None of these should depend on the editor any more, only on the path string, which is the point of the change.

So the tests to keep are the existing ones in the unpaid-summary, search and summary-print suites, switched to the new support types. They fix the window title " Riepilogo biglietti non pagati", archive-order listing, the total text, keyboard-only use, and reload-into-editor. The PDF fallback landing at the program folder plus "Riepilogo dati.pdf" is the one that proves the folder now arrives through the constructor rather than through the editor.